The BASS_FX_DSP_Set, BASS_FX_DSP_Remove and BASS_FX_DSP_SetParameters entry points have no exception protection. Several things can throw in them: allocating an effect, adding a DSP entry, an effect rejecting parameters, or taking the channel lock. If that happens, the C++ exception leaves a C-style API boundary. That can crash the host or give undefined behaviour instead of a clean FALSE with an error code. These three calls should behave like a well-behaved C API: any internal failure reports FALSE through the usual error mechanism, and the caller's process is not torn down.

Today each of the three functions looks up the channel with findChannel and takes a std::lock_guard on ch->lock. Then it does its work directly. Set checks findEffect, builds an effect with makeEffect, fills a DspEntry with a newHandle(), and calls addDsp. Remove finds the entry and calls removeDsp. SetParameters forwards to the effect's setParameters and maps its bool result to ok or fail(BASS_ERROR_ILLPARAM). Expected failures already go through fail with BASS_ERROR_HANDLE, BASS_ERROR_ILLTYPE or BASS_ERROR_ILLPARAM. Anything thrown, such as std::bad_alloc from makeEffect or the vector growth inside addDsp, a std::system_error from locking, or whatever an effect's setParameters throws, simply propagates out of an exported BOOL function.

The fix I want is to wrap each body in the existing guarded helper with kFalse as the fallback value. The helper is probably already used by other entry points in this layer, and it presumably catches exceptions and records an error before returning the fallback. I still need to check exactly which error code it sets. I prefer this to writing try/catch by hand in each function. One shared helper keeps the catch policy in one place, and the bodies move into a lambda almost unchanged. I capture by reference, which is fine because the lambda runs synchronously. I give the lambda an explicit BOOL return type, because its branches return the results of ok and fail. Fixing the type avoids any deduction mismatch.

The lock_guard now lives inside the lambda. If an exception unwinds, the lock is released before guarded catches it, so a failed call never leaves the channel locked. The early returns still go through fail and ok, so the error-code behaviour of the normal paths stays the same. Set still returns success without touching anything when the effect type is already present, which keeps its parameters. One subtlety is Set's partial work. newHandle() is called before addDsp, so a throw from addDsp may use up a handle number. That is harmless as long as nothing was inserted. I should confirm addDsp leaves the channel's list unchanged if it throws partway.

BASS_FX_DSP_GetParameters is next to these and should get the same treatment, along with any other exported functions in the file that are not yet wrapped. I'll check them so the boundary is protected consistently rather than piecemeal.

For tests, the normal contract stays as it is. Set on a bad handle fails with BASS_ERROR_HANDLE. An unknown type fails with BASS_ERROR_ILLTYPE. Setting twice keeps the earlier parameters. Remove and SetParameters on a missing effect report BASS_ERROR_HANDLE, and bad parameters report BASS_ERROR_ILLPARAM. If there is a way to inject a throwing effect or allocation, a test should also confirm that the call returns FALSE instead of propagating, and that the channel lock can be taken again afterwards.